Opening the main window in a folder that holds thousands of data files should not be noticeably slower than opening it in an empty one. The file list should still come out in the same case-insensitive order, equal names included, with each entry pointing at its own file and nothing chosen. Alt+Space should also open the window's system menu whatever control has the focus; today a focused push button, such as "Cerrar" at start, can take the Space first. The dialog's source has grown large and mixes control creation, file handling and window behaviour, which makes it hard to work in.

Today this one file does three jobs. CreateControls builds every control at its template place with StaticText, PushButton and PlaceComboBox. BindMessages and the handlers make up the window's behaviour. FillFileList, OnFileSelChange, SavePicture and OnSaveImage handle the disk. FillFileList reads the process's current directory once, then pushes each entry into fileCombo with AddString, one at a time. The header keeps a vector of DataFileEntry and shownFileIndex so that a failed load can put the list's choice back. I want a window that opens fast in a big folder, and a file that holds only the window's behaviour.

For the list, the cost is probably in the insertion. SortedComboBox keeps its entries sorted, so adding them one by one sorts step by step as the folder grows. I plan a bulk AddStrings on SortedComboBox that takes all the entries at once. The hard part is matching the one-by-one result exactly. Equal texts must keep the order they arrived in. Entries that were already in the list before the fill must stay where they are. Each row must keep its own data value, and the current index must stay at -1. Names with a replacement character, accented or ñ names, the empty string and names that differ only in case are where a different comparison path could drift. I will write a platform test that fills one combo one by one and another in bulk from the same names, and checks text and data row by row. It will also pre-list an entry in both combos and check that the current index stays -1.

The file-list state moves behind a DataFileList object that the header holds through a unique_ptr. It takes the entries and the last shown index out of the dialog. FillFileList, OnFileSelChange and OnSaveImage go to a new source file for the handlers that touch files. A ShowWarning helper joins them, because both file warnings and the save failure show the same kind of message box under MainCaption. SavePicture returns a PictureSaveResult instead of a bool. With that, the outcome can be described without the dialog guessing from false whether there was no picture or the write failed. The control builders and CreateControls go to a template file, along with kListItemHeight and the helpers that only they use. This file keeps the message table, the bars, the drag, painting, the modal windows, the example list and the colour switch. Its includes shrink to match.

Alt+Space is handled in keyPressEvent, so it only works when the key reaches the dialog. A focused QPushButton sees Space first, and cancelButton has the focus after OnInitDialog. A QShortcut on the dialog fires before the focused widget gets the key, so no button takes the Space and the menu opens at the top-left whatever has the focus. An event filter on every control would also work, but it is more code for the same result, and the Save shortcut already uses QShortcut. I remove the keyPressEvent branch so the key is not handled twice. The numbered message table no longer matches the code's sections, so I rewrite it without numbers and turn the two non-entries into a note.

Elsewhere, the tests' Control, Entries and ShowActive helpers probably move into a shared test header so the split-out test files can use them. That still needs a look. The constructor parameter is renamed to viewer in the header, and its comment should be checked against that.

To measure the list fill, I add a benchmark that opens and paints the window in a temporary folder with 0 data files and with 20000. The names mix case and accents, and the benchmark reads the file combo's count so the work is not optimised away. A window test should also press Alt+Space while the cancel button has the focus and check that the system menu opens.